The two ContainerWnd tests each build the same 400×300 parent widget, so the suite repeats setup and opens an extra window. Fold the "AdjustLayout gets the client rectangle on every resize, and only then" check into the creation test, sharing one parent, without losing any coverage.

Right now CreateNeedsAParentAndHappensOnce makes a parent, resizes it to 400×300 and checks that Create needs a parent, runs once, and leaves a window without ContainerWnd::StyleVisible hidden. AdjustLayoutGetsTheClientRectangleOnEveryResize then builds a second parent with the same size and shows it, before creating a RecordingContainer at QRect(10, 10, 200, 100) with StyleVisible. That second setup adds nothing. I'll drop the first test's closing brace where the hidden container is checked and carry on in the same body. A comment will mark where the layout part begins, and the name becomes CreateNeedsAParentHappensOnceAndLayoutFollowsEveryResize. This matches how I'm merging near-duplicate tests elsewhere.

The risk is shared state. I need to check that the first test's parent is already shown by that point, because the removed test called parent.show() before creating the visible container. I also need to check that the containers made earlier under the same parent cause no extra AdjustLayout calls on the RecordingContainer. The test should still pin down that layout runs on every resize with the client rectangle, and only then.